The editor's HTML report export writes its own page head and tail, in capitals, by hand. It does not match the pages the grid views export, which use lowercase tags, a quoted heading colour and one shared layout. An exported report should open and close exactly like every other exported page. The dark background and the light heading for a titled report should stay as they are now.

Right now TModeleEditeur::ExporteHtml builds the page itself when Creer is set. It writes "<HTML>", a "<HEAD>" with a "<META charset>" and an escaped "<TITLE>", then "<BODY BGCOLOR="#00306F">". When the title is not empty it adds an H1 with an unquoted "#FFFFFF" font colour. The runs from GetTexteHtml follow, and then a capitalised "</BODY></HTML>". The grid code already has DebutPageHtml(Titre, Fond, Encre) and FinPageHtml, which write the same structure in lowercase. Those move into a shared PageHtml header along with EchappeHtml and EcritHtml, so the editor can use them instead of keeping a second copy that drifts. I call DebutPageHtml with "#00306F" and "#FFFFFF" only when Creer is true. Append mode still writes only the runs plus CRLF, and the EcritHtml call stays the same.

The case and the quoting change, so the editor test has to move with them. The strongest check is that the whole created file equals DebutPageHtml("", "#00306F") + GetTexteHtml() + "\r\n" + FinPageHtml(). For an untitled page that does not depend on the ink argument. The titled case should check the lowercase title line, and it should check that the body line, the h1 with the quoted colour, and the first run follow each other directly.